The batch lane in Cp1252Lines takes ordinary lines one at a time. Each line goes through peekBuffered, which rescans from wherever the buffer stands. That leaves the wider line-end scans unused where they could pay, above all on AVX-512, where 64 bytes can be masked at once. The lane should find the lines in the bytes read so far as a single walk, using the widest available width and the fastest way of walking by default. Tests should be able to choose the width and the walk so the variants can be compared against each other.

Today the batch loop in Cp1252Lines calls raw_.peekBuffered for each line, then raw_.takeBuffered. peekBuffered runs scanToLineEnd over the unscanned bytes and keeps partial_ and scanned_ up to date. takeBuffered then resets them. Every line therefore gets a fresh scan call, and the walk cannot use masks that cover many bytes at once. The loop stops on tabs or formfeed, converts lines that have high bytes, and counts escapes against widest.

I want RawLines to offer batches instead. startBatch takes the unscanned bytes once, and nextBatched hands out one line after another. Behind it sits either a per-line scanner or a masked walk, picked in the constructor from a LineEndWidth and a LineWalk. Cp1252Lines has to pass these two through, with the same defaults of widestLineEndWidth() and LineWalk::Fastest, so that tests can place the walks side by side. The findings come back as a flatter BatchFindings: escapes, trailing, highbytes, and a single stop flag for tabs or formfeed. The loop changes accordingly, and takeBatched(line) moves past the given line by its end pointer, replacing the old takeBuffered.

There are edge cases. A CR LF pair shows up to the walk as two ends, so the LF after a CR has to be skipped and its findings folded into the next line's. A batch that finds no end before the buffer runs out stops, and nextUnchecked continues from the first line not taken. Lines from an earlier batch are no longer valid once startBatch is called again. Tests should check that every width masks ends, escapes and stops correctly from unaligned starts. They should also check that the batched lines match what nextUnchecked would give, CR LF included.